The number-reading code mixes German and English names: parameters and locals such as `komma`, `wert`, `zehn`, `ziffern`, `gezaehlt`, `nachkomma`, `anfang` and `skala` sit beside English comments and English names elsewhere in the file. Contributors who don't read German have to guess what each one means. One local in the fast path is even called `komma` while meaning something quite different from the `komma` parameter. These names should be plain English that says what each value holds. Parsing results, accepted inputs and every error message must stay exactly as they are.

Today `numberPrefix` measures how much of a text is written as a number, and its `komma` flag says whether a comma may serve as the decimal mark. `readFast` tries Clinger's fast path: it gathers at most 7 significant digits into `ziffern`, counts digits after the mark in `nachkomma`, and applies the exponent through a table `zehn` of powers of ten up to 1e10. If it cannot tell the answer, `readNumber` falls back to `from_chars`, and then to `strtof` for values out of range. When the text is not a number, it picks an explanatory message based on where the numeric prefix `anfang` ends. `isNumber` just checks that the text is not empty and that the prefix covers the whole text.

The problem is only the names. The comments are already English, and the project seems to be moving its other identifiers to English too: the options struct becomes `RunOptions`, and `optionen` becomes `readOptions`. The worst case is in `readFast`. There a local `komma` means "we are past the decimal mark", which has nothing to do with the `komma` parameter meaning "a comma is allowed". A literal translation to `comma` would keep that confusion. So I name the parameter `comma` everywhere and call the local `pastMark`. The other names become `value`, `powersOfTen`, `digits`, `counted`, `decimals`, `prefix` and `scale`, each chosen for what the variable holds.

I am keeping this a pure rename and not tidying the logic along the way. The fast path's correctness depends on exact bounds: the seven-digit cut, `scale` kept within -10 to 10, and an 11-entry table that matches those bounds. A rename-only pass is easy to review against that. A few German locals remain in `readNumber` and `readFast`: `negativ`, `wieGeschrieben`, `kopie` and `lang`. They still need a look, probably in a follow-up pass, so that this one stays small.

I have to watch for collisions. `numberPrefix` already has a local `digits`, but it lives in a different function from the new `digits` in `readFast`, so there is no shadowing. In `readNumber`, the new names `value` and `prefix` must not clash with anything in scope. The structured binding uses `end` and `error`, and the other locals include `found`, `unsigned_`, `mark`, `nearest`, `markThenDigit`, `wieGeschrieben`, `kopie` and `lang`, so both names are free. The `markThenDigit` condition and the checks that index `text[prefix]` must keep their exact comparisons, just with the new name.

Other places also need care. The declarations of `isNumber` and `readNumber` in the header probably still say `komma` and `wert`, and those should be renamed to match. Callers pass arguments by position, for example `isNumber(arg, true)` in the option parser and the header search's `isNumber(trim(f.text), true)`, so they need no change. Since `readNumber`'s signature keeps the same types and order, nothing else should need to rebuild against a different interface.

No behaviour changes, so the existing tests should pass untouched, and I rely on them. They should pin down that a comma is accepted only when the flag allows it. They should check that fast-path results match `from_chars` at the edges: seven versus eight significant digits, and scale at ±10 versus ±11. Negative numbers and subnormals must still come out right. The message texts must stay the same: "write decimals with a point", "write one decimal mark and no digit grouping", and "write digits on both sides of the decimal point".